Today every plot recomputes every model's curves and range sweep whenever anything marks its data dirty. That includes editing a single model in a list of many. With several models loaded, one change to one box re-solves all of them, and the plots feel slow to follow edits. Editing one model should cost only that model's computation. Unchanged models should reuse what was already worked out, and everything should still be recomputed when a plot-wide input such as the power or the per-driver setting changes. The drawn result must stay exactly the same.

Right now ensureData resets the plot data and calls computePlot, and each plot works through every model in computePlot. ResponsePlot, for instance, builds a ModelCurves for each model. It then solves the responses at the curve points and over the range sweep in a parallelFor across all models. Only after that does it reduce everything to a Y range and curves. Nothing survives between calls, so a change to one of N models costs N models' worth of solving. The per-model part depends only on the model and on the plot-wide power and per-driver setting. The range, legend and pens come afterwards from all models together.

So I split each plot in two. A pure computeModel turns one BoxModel into its figures: shown, the values per curve, ranged, low, high, secondaryHigh and reference. The frame keeps those figures alongside a copy of the models they were computed for, and computePlot reads them through figuresOf. ensureData first calls an update step that decides which models need computing. That step then runs parallelFor only over the missing indices, so the existing pool parallelism is kept but applied only where work is needed. Inside the pool I pass plain pointers into the new list, the models and the missing indices, so no QList is detached from a worker thread.

Matching old figures to new models must use sameModel, because that is the equality the plots already rely on. The cheap case is a model at the same index that still compares equal. When a model has been removed, inserted or moved, indices shift, so I fall back to a QMultiHash from a hash of each old model to its old index, and check sameModel on each candidate. To keep that consistent, the hash must treat alike any models that sameModel treats alike. It walks boxModelFields, hashing numbers, integers and flags. It maps −0 to 0, since they compare equal, and it would otherwise split equal models into different buckets. I build the hash lazily, only once the first model is out of place, so a call where every model stays in place never pays for it.

The cache is only valid at one power and per-driver setting, so setPower and setPowerPerDriver clear the kept models when the value actually changes. The power check uses !(watts == power), so a NaN power also clears. The header needs the ModelFigures struct and the pure virtual computeModel. I also add a keptValues helper so plots can cut values by the axis without copying a vector when nothing is cut. Then ResponsePlot, GroupDelayPlot and the other plots move their per-model work into computeModel, and ResponsePlot no longer needs core/parallel.h.

A test should check that editing one model in a list reproduces exactly the curves and range of a full recompute. The same should hold after reordering, removing or duplicating models, since duplicates may share figures. Changing power or per-driver must change the output, and setting the same power again must not force a recompute. Models that differ only by a signed zero should reuse their figures.